The flavour picker (FrmSelecionar_Sabor) defines its own twips-to-pixels factor of 15. The main window and the database copy screen each keep their own copy of the same constant, under different names. It also pulls price-table, data, globals and error-handling headers from the orders and shell folders, but those headers now belong to the shared core and ui layers. The picker should build against those layers and use the one project-wide twips factor. Its list column widths and window size must stay exactly as they are now.

Right now the picker declares a file-local constexpr kTwips = 15 in its anonymous namespace. It uses it to convert the twips widths of the two lstProduto columns (6500 and 1300) into pixels, and again in setFixedSize, which adds 70 to their sum and uses a height of 480. The same factor shows up elsewhere as kTwipsPorPixel in the main window and kTwipsPerPixel in the database copy screen. Three private copies of one conversion can drift apart. The picker also includes orders/TabelaPreco.h and shell/Dados.h, Globals.h and TrataErro.h. Those headers are moving: TabelaPreco, Dados and Globals go to core/, and TrataErro goes to ui/. So the old include paths have to change.

I'll drop the local constant and include platform/Twips.h. I expect that header to provide kTwipsPerPixel with the same value of 15, which I still need to confirm. Every kTwips use becomes kTwipsPerPixel. I could have kept a local alias, but then the duplication stays in place. One shared header is the point of the cleanup, and the other two forms are switching to the same name. The integer divisions keep the same operands, so the pixel sizes come out the same as long as the shared value really is 15. kCinza and g_sabores stay local.

The includes switch to core/TabelaPreco.h, core/Dados.h, core/Globals.h and ui/TrataErro.h. Other includes from the same folders, such as orders/FrmPedido.h, stay as they are. I also need to check that nothing else in this file still refers to kTwips. Tests should pin down that the picker keeps its fixed size, 6500/15 + 1300/15 + 70 wide and 480 high, and that both column widths are unchanged.